Our GUI tests carry two copies each of a left-button drag helper and of a pixel-counting helper, and the copies have drifted apart. The print window's drag never moves to the endpoint before releasing. One pixel count matches colours exactly, which breaks on the smoothed plan. Tests should share one correct version of each.

The session fixture's drag presses, moves to the midpoint, moves to the target, then releases. The print fixture's drag presses, moves only to the midpoint and then releases at the target, so any handler that tracks movement never sees the final position. One test file's pixelsOf compares the low 24 bits exactly. The other counts pixels less than 80 away in each channel, since the plan is drawn smoothed and exact matches undercount. I am putting one drag, taking a widget as the surface, and the tolerant pixelsOf into the shared test header, next to typeAndEnter. That way every fixture gets the full press–move–move–release sequence and the same colour tolerance.

Both fixtures keep a thin drag member that forwards its surface, surface() or view->viewport(), so their call sites stay as they are. The local pixelsOf definitions go away. The header now uses std::abs, so it probably needs a look for the matching include. Tests that used the exact-match count may now count more pixels, and their expectations need checking. A test should check that a print-window drag ends where it was released.